Today the grammar check and rule statistics only exist inside the window, so authors cannot run them from scripts or CI. I want a windowless way to check a grammar file, with a meaningful exit status. I also want generate to optionally print which rules fired.

The header lists one windowless subcommand, generate. Its options struct carries the generation settings and the grammar path. Command has Exit, Window and Generate, and CommandLine holds one options struct per command. Checking happens only after a load in the window, through checkOptions set up in installAuthoringTools. Rule statistics are likewise only reachable from the Tools menu. I add a Check command with its own small options struct that holds just the grammar path. I keep it separate from GenerateOptions because check takes no seed, output or picture settings. I name it CheckCommandOptions because CheckOptions already exists for the checker itself. The header comment should gain the new usage line, and generate gets a stats bool.

Elsewhere, main needs a dispatch case, the subcommand table needs a row, and the check option setup should be shared so the window and the command line look in the same texture folder. Statistics should print only after a successful generate, following the summary lines. A test should pin the exit statuses of check: 0 clean, 1 warnings, 2 unloadable grammar or bad usage. It should also check that `check` without a GRAMMAR is a usage error.